The graph backtester's Python module imports but is empty: its init hook returns true and registers nothing. From Python you cannot run a backtest, inspect a CSV file, or check a strategy definition. The module should expose three functions: `run_graph_backtest_py(csv_file, strategy_json, initial_capital, commission, slippage)`, which returns an execution-trace object; `load_csv_info(csv_file)`, which returns row count, headers, feature columns and the start and end times; and `validate_strategy_json(strategy_json)`, which reports whether the strategy compiles along with a summary of its rules. Failures should surface as ordinary Python exceptions, not crashes.

The module init function `init_graph_backtester_module` takes the module object, ignores it and returns true. It adds no class and no function, so nothing the engine offers can be reached from Python. I need to fill that hook so it registers the trace type and three module-level functions.

The C++ side already has what I need. `run_graph_backtest` returns an expected-style trace, `CsvBarLoader` loads bars and holds `headers` and `feature_columns()`, and `compile_rules` gives me a compiled strategy whose `config` holds the entry and exit rules, optional stop-loss and take-profit, and position size. The trace-bindings unit handles conversion of `GraphExecutionTrace` to a Python object and supplies the helpers `raise_with_text` and `set_dict_item`. So this file only parses arguments, calls into the engine, and maps results or errors to Python. Each entry point runs inside `py::guard`, so a C++ exception becomes a Python error and does not escape through the C API. Arguments go through a static `Parameters` object, which means positional and keyword calls both work. The method table uses METH_VARARGS | METH_KEYWORDS and `py::as_method`. I considered writing raw `PyArg_ParseTupleAndKeywords` calls with format strings, but the project's parameter helper already carries the function name and signature for error messages. Using it also keeps the typed C++ locals in one place.

Errors depend on the function. When the backtest fails, I raise RuntimeError prefixed with "Backtest error: " and the error's `message()`. When CSV loading fails, I raise OSError prefixed with "CSV loading error: " and the `debug()` text, because a file problem is an I/O condition. Validation never raises for a bad strategy. It returns a dict with `valid` false and an `error` string, because callers want to check a draft, not catch exceptions. For a valid strategy the dict also carries `entry_rules_count`, `exit_rules_count`, `has_stop_loss` and `has_take_profit`, and `position_size` falls back to 1.0 when the config leaves it unset. Each dict is held in a `Ref` until `release()`, so an early throw from `set_dict_item` does not leak it.

Some edge cases need care. An empty CSV that loads cleanly still reports `rows`, headers and features, but omits `start_time` and `end_time`, since there is no front or back bar. Counts are cast to `std::uint64_t` before conversion so the Python ints are non-negative and not truncated. `raise_with_text` decodes the message as UTF-8 with "replace", so a path containing odd bytes still produces a readable exception.

The `PyMethodDef` array has to live at namespace scope, because the interpreter keeps pointers to its entries, and each entry is registered one at a time with `py::add_function`. The docstrings use the "name(sig)\n--\n\n" form so `inspect.signature` can read them. The class goes in with `py::add_class<GraphExecutionTrace>`, and the whole init chain short-circuits with && so the first failure returns false.

Tests should cover these points. A successful backtest returns a trace object whose methods work. A missing CSV raises OSError whose text starts with "CSV loading error: ". A bad backtest input raises RuntimeError with the "Backtest error: " prefix. Keyword arguments are accepted. `load_csv_info` on a header-only file has no time keys. `validate_strategy_json` on malformed JSON gives `valid` false plus an `error`, and on a strategy without a position size reports 1.0.